Re-reading every log file on each run is wasteful. A usage index should let unchanged prefixes be reused and only new bytes be parsed. That needs to know, per line, where in the file it ends and whether it was fully written. Today the line reader does not expose either.

Today LineReader::read scans its buffer for "\n" and hands each line to `on_line` or `on_overlong` through finish_line. A line can end in one of two ways. Either a newline is found, or the reader reaches EOF with leftover bytes or an overlong line pending. The callbacks get the text but neither the file offset after the line nor how the line ended. An index over a log that is still being appended to needs both. It has to record an offset it can resume from, and only a line terminated by "\n" is safe to commit. A trailing partial line may grow.

I'll keep two members, `m_line_end` and `m_line_complete`. read sets them just before each finish_line call, and const getters expose them. In the newline case the end is `buffer_offset + newline + 1` and the line is complete. In the EOF case the end is `buffer_offset + data_end` and the line is incomplete.

I'm using accessors rather than changing the callback signatures, so existing callers stay untouched. The values are only meaningful while a callback runs, and the comment should say so.

Tests should pin the offsets for a file whose last line has no newline, an overlong line that ends in a newline, and reading from a nonzero `begin`.